The C API now has a background reader, but the emulated-chip check only reads the sensor on the calling thread. Nothing confirms that the reader's own thread inside the library reaches the emulated chip and reports the right counts and proximity. It should be covered.

Today `EmulatedChip` opens a sensor against the emulated chip. It checks `ZovenTincta_GetRawColor` for 1000, 3000, 500 and 40, then checks the snapshot. All of that runs on the test's own thread. The reader is different: it polls from a thread started inside the library. So the emulated device has to be reachable from that thread too, and the gtest suite probably doesn't prove that in this setting. I want one check here that waits for a real poll from that thread.

I'll use `ZovenTinctaReader_CreateFor` on the sensor that is already open. `_Create` would build a second sensor on a port, and this check should exercise the device whose counts are already known. I wait for one poll with a 10-second timeout, so a slow thread start doesn't cause a false failure. Then I require `polled == 1` and the counts 1000, 3000, 500, 40. I also require proximity 700, `connected == 1` and a non-negative age.

The conditions are chained with `&&`, so a failed create or wait skips the reads that depend on it. `_Destroy` ignores a null reader, so cleanup still works if creation fails. The sensor must outlive the reader, so I destroy the reader right after this check. That stops its thread before the snapshot check that follows.